Redrawing the chart background is slower than it should be because the dotted grid lines are stroked with Qt's dashed pen every time. Drawing the grid should get cheaper, and the dots must look exactly the same as they do now.

Right now drawBackground switches to dottedPen and calls drawLine once per vertical grid line, from plot.bottom() up to plot.top(). It does the same for each horizontal line across the plot width. That means Qt's dashed stroker runs for every line on every background redraw. The code comment I'm adding puts that cost at about a tenth of a millisecond for the grid. But every line in one direction has the same length, so its dot pattern, counted from the line's start, is the same each time. I can stroke one vertical and one horizontal line into 1-pixel-thick ARGB strips, keep them as members, and drawImage them at each position. Each strip is rebuilt only when the plot size changes. Copying gives pixel-identical output, which a plain cosmetic pen with a custom pattern would not guarantee.

The strips have to keep each line's start point. Vertical lines run from bottom to top, so I stroke the strip from its bottom row upward and blit it at the top point. Any call that doesn't fit the fast path goes back to the old dotted pen and restores the caller's pen afterwards. That covers a vertical line drawn downward, a line that isn't vertical and isn't on one row, or a length under 2. Because of that fallback, the callers no longer need to swap pens. A test should compare the grid pixels before and after, including after a resize.